The --per-address limit in the concurrent server should cap how many connections one client holds at once. Today it is tied to the literal address, so the same source seen in different forms may not be counted together. Connections from one source should share one cap.

Right now serve_many_at_once keeps up to --connections open on one thread. Its comment says at most --per-address may come from one address, and the rest stay unread until one of that address's slots frees up. Keying on the raw address is probably the weak point. The same client can show up under more than one address form, or as a peer with no ordinary address, and then it slips past the cap or gets lumped in badly. I want to count per source instead, and the notion of a connection's source belongs with the connection type. So this header pulls in connection.hpp rather than defining a second key of its own.

The declarations stay the same. Only the contract text changes, to say "one source" and that the extra connections wait unread for a slot. The grouping itself lives in the implementation and in connection.hpp, and both still need a look. A test should open more than --per-address connections from one source under different address forms. It should check that the extras wait unread and then get served once a slot frees.